Protection fields show texts such as the "none" text or protection names joined by " | ", but nothing else in the code can learn which single texts can occur. Any code that needs the full set, for example to size or pre-fill a display, has to duplicate the naming rules. The list should come from the parser itself, in the current language, so it stays in step with how fields are rendered.

Right now `_protBits` walks the 16 bits and looks up each name inline. It uses `kProtectionNames[bit]`, except that bit 9 means `shortCircuit` for level 2 and `tempDiff` otherwise. An empty name falls back to "Bit%1". Level 3 has its own `kLevel3Names`. None of this can be reached from outside. So I'll pull the per-bit lookup into a small helper, shared by `_protBits` and a new static method. That way the rendering and the list can't drift apart, which is the risk if I copy the bit-9 rule somewhere else.

The list starts with `s.none`. Then it holds every bit name for both values of isLevel2, so both meanings of bit 9 are covered, and then every level-3 name. Repeats are skipped, because most bits share a name across levels, and the first-seen order is kept. Whether empty level-3 names can occur is probably worth a look. Tests should pin that `none` comes first, that both `tempDiff` and `shortCircuit` appear, that there are no duplicates, and that the "BitN" fallback shows up for unnamed bits.